Several sources and the path tests no longer match the project's formatting rules. A few lines run past the column limit: a declaration and definition of `transform_paths_to_bed`, a `bed_simplify_limits` signature, a guard in `ToolPath::round_corners`, a resample expression and a test initializer. Some trailing comments in the tests are not aligned with their neighbours. Running the formatter would produce noisy unrelated edits in the next real change. The code should be brought into line with the formatter so that later changes carry only real edits, with no change in behaviour.

The code works. The problem is only layout. In the test that turns paths by angle minus build rotation, the `PathList` initializer with its two `make_path` calls sits on one line that is too long. In the `RightAngleBecomesAnArc` test, the trailing comment after the `ASSERT_EQ` on point count does not line up with the comment on the next line. In the reversal cases table, the comments after the first and third entries sit one column short of the comment on the repeated-point entry. The other sources have the same kind of overlong lines: the `transform_paths_to_bed` signature in both header and source, `bed_simplify_limits`, the finiteness guard in `round_corners`, and the `pieces` computation in `resample`.

I want the output the formatter itself produces, not wrapping chosen by hand. Otherwise the next formatter run would undo or redo it. That means breaking the initializer after its first element with the second aligned under it, putting parameter lists on a continuation line aligned with the opening parenthesis, and breaking the long boolean guard after an `||`. Trailing comments in a run of lines are padded to a shared column. I do not rename anything, reorder arguments or touch expressions. Every token stays the same, so the header and source declarations of `transform_paths_to_bed` still match.

No test needs new assertions, because nothing observable changes. The check that matters is that the existing tests still build and pass unchanged in meaning, and that a second formatter pass leaves these files alone. Any other file that still fails the formatter probably needs a look in the same sweep.